Saving a large picture as JPEG reads the source file from disk again, even when the picture service has just loaded that same unchanged file whole for display. On a 48-megapixel bitmap that second read is slow. The encoder should reuse the picture that is already in memory when the file has not changed.

Right now EncoderSource::read always starts from the path. It tries openPlainBitmap first. If that fails, it calls readPicture, then makeReadable and pixelsOf on the result. Separately, RealPictureService::load keeps its own lastPath_, lastStamp_ and last_, so a reload of an unchanged file is cheap, but only the service can see that copy. I am moving that cache into a shared HeldPicture that the service and LibjpegEncoder both point to. read then gains an optional const HeldPicture*. If held->of(path) returns a picture, it goes straight to a new private use(QImage), which does the makeReadable and pixelsOf steps the Qt path already does. That step is safe to share because the held picture was read the same way. The default nullptr keeps existing callers working, and the class only needs a forward declaration of HeldPicture.

The file-stamp check now happens inside the held picture. A file changed since it was loaded has to fall through to the plain-bitmap or reader path. The service needs to own a HeldPicture of its own for when none is passed in, and the encoder's prepare-ahead path probably needs the same pointer. Tests should pin down three things: a held, unchanged file is encoded without reading the file again, a modified file is reread, and a null held behaves exactly as before.